When Explorer crashes or restarts, the reminder's notification-area icon vanishes and never comes back while the program keeps running, so the user loses access to it. Also, the icon's right-click menu stays open when clicking elsewhere. The icon should reappear after a shell restart, but only when it is supposed to be shown, and the menu should close normally on an outside click.

Today MainWndProc passes every unknown message to DefWindowProcA. That includes the registered "TaskbarCreated" broadcast the shell sends after it restarts, so the icon added by StartReminderTimer is never put back. I'll register that message once, caching the result in a function-local static, and compare against it in the default branch. On a match I call a new RestoreTrayIcon exported by the timer module. It adds the icon again only while TimerRunning and TaskBarOption are both set, so a restart cannot create an icon the user turned off. That means moving the NIM_ADD code out of StartReminderTimer into a shared helper.

OnTrayMenu calls TrackPopupMenu without making the window the foreground window. The documented remarks for TrackPopupMenu say a notification-area menu then won't dismiss on an outside click. So I call SetForegroundWindow before tracking and post WM_NULL afterwards. Tests should check three things. Sending "TaskbarCreated" after RemoveTrayIcon brings the icon back. It does nothing when TaskBarOption is 0. During the menu the foreground window is the main window, and a WM_NULL is queued afterwards.